Two robustness gaps in the dtype and NumPy-call helpers. First, when reading a dtype's name fails, every pending exception is cleared and NumPy is tried instead, so a KeyboardInterrupt, a MemoryError or another non-Exception error is silently swallowed. Those should reach the caller unchanged. Second, the cached NumPy array-call setup leaks references when it fails partway through, or when it loses an initialisation race.

In dtype_text, when getting the name attribute fails, the code calls PyErr_Clear unconditionally and falls back to importing numpy. That is right for an ordinary failure such as a missing attribute. It is wrong for an interrupt, a MemoryError, or anything that is not a subclass of Exception: swallowing those changes the program's behaviour. So before clearing, I check PyErr_ExceptionMatches against PyExc_Exception and PyExc_MemoryError, and return runtime::raised() with the error still set when it should pass through. A test should show that a dtype whose name raises KeyboardInterrupt propagates it, and that one raising AttributeError still gets its text from NumPy.

In numpy_array_call, the initialiser interns four names. If one fails, the names already made are never released. I decrement those before raising. function and keywords are still owned references at that point, so they should be freed on their own. Separately, when two threads race through get_or_init, the losing thread's ArrayCall and its references probably just leak. I pass a disposer that drops function, keywords and the names, then deletes the struct. This depends on OncePtr::get_or_init taking that second callable; the other callers are being updated the same way, and I still need to confirm it is only invoked for the loser.